The fuzz harness and several neighbouring sources have drifted from the project's formatter style. Long expressions break at the wrong points and short ones are wrapped when they need not be. Reformatting every file to the configured column limit would let a formatting check pass cleanly and keep later diffs free of layout noise, with no behaviour change.

In the fuzz target, the "outcome differs" message passed to Fail is a chain of string concatenations over three lines. The breaks fall after a.error and between the c.error and c.line pieces. That is not where the formatter would put them given the wider column limit the other files now fill. Other files show the same drift: some calls are wrapped early, some lines run too long, and a few switch cases are spread over several lines when they fit on one. I will rerun the formatter instead of hand-editing. That keeps every file consistent with the configuration.

The only risk is changing meaning while moving text. Here the operands and their order stay exactly the same: a.result, a.error and a.line first, then c.result, c.error and c.line, with the same literal pieces. The comparison guarding the Fail call is untouched. No new test is needed. The existing fuzz and unit runs should behave identically, and a formatter check in build should come back clean.